The test helpers have drifted apart. In the region tests, the helper that heap-allocates an `AcDbLine` is called just `line`. That reads like a value, sits next to `newPolyline`, which does announce the allocation, and is a generic name likely to collide with locals or other helpers. Meanwhile, the wire-path start-cut and builder tests each keep their own copy of the same XY point helper `P`. I want helper names that say what they do, consistent with their neighbours, and one shared point helper instead of copies. Test behaviour must not change.

In the region tests, a free function `line(x0, y0, x1, y1)` returns `new AcDbLine` between two points at z = 0. The case tables in `MadeFromClosedLoops` and `RefusedForOpenOrCrossingCurves` call it inside lambdas that build `std::vector<AcDbEntity*>`. Those raw pointers are probably cleaned up later by the `Owned` struct near the top of the file. Alongside it, `newPolyline` builds polylines, and its name signals that the caller gets a fresh heap object. `line` gives no such signal, so a reader of `{line(0, 0, 4, 0), line(0, 3, 0, 0), ...}` cannot tell that each call allocates.

The name is also risky. `line` is a very common identifier, and a file-scope function with that name can be shadowed by a local variable or collide with a helper of the same name brought in from a shared test header. The other test files show the same kind of tension: the start-cut and builder tests each define their own `AcGePoint3d P(double, double)` inside an anonymous namespace. That works, but the copies can drift apart, and a second `P` becomes a clash if someone later pulls in a header that also provides one.

I see two fixes for the region file. I could keep `line` and hope nothing collides, or I could move it into the shared `wptest` namespace the way `P` is moving. I'll rename it in place to `newLine`. That matches `newPolyline`, states the ownership, and keeps a helper that, as far as I can tell, only these region tests use out of the shared header. For `P`, the reverse holds: several fixtures use it, so it belongs next to the plate fixture in `wptest`. I'll declare it `inline` so the header can be included from several translation units. The start-cut and builder tests then pull it in with `using wptest::P;`, just as they already do with `V`.

The rename must not change any geometry. `newLine` keeps the same body, two `AcGePoint3d`s at z = 0. The case "a loop out of its plane" still builds its two tilted edges with explicit `new AcDbLine(...)` and z = 1, because the helper pins z to 0. Only its two flat edges go through the helper, and they must stay flat. The zero-length case still passes `(1, 0, 1, 0)` through the helper, and the test still relies on the region code ignoring that segment. The case "lines back and forth enclose nothing" still builds the same pair of opposing lines.

The rename has to reach every remaining call site. That covers the rectangle in any order, the slot of lines and arcs, the triangle next to the circle, the zero-length case, the open pair, the out-of-plane loop and the back-and-forth pair. If I miss one, the build breaks, which is the check I want. I should also search the rest of the test sources for any other local `P` definitions or `line(` helpers that the shared header now shadows or duplicates.

No new test is needed because this is a pure rename and move. The existing expectations pin it down: 12 for the rectangle, 40 + 4π for the slot, π and 0.5 for the two separate loops, and 0.5 for the triangle with the zero-length edge. The refused cases must still be refused. If those pass unchanged, and the start-cut and builder tests still build against the shared `P`, the refactor is complete.